The Daily Intake page lists only the intakes of the meal on the chosen tab. The day's totals of "My Nutrients", with the user's goals, appear only in the printed day report, so seeing how the day adds up means printing it. I want those totals shown beside the day list. They should cover the whole day whatever meal tab is chosen, and they should follow the chosen day, the user, and every intake logged, changed or deleted. A total that misses some intake's value should be marked, with the count in its tip, so a low figure is not mistaken for a complete one.

ReadDayReport does all the work in one go. It fills out->intakes through Diary::entries, then runs the totals query. That query joins Nutr_Preference.DB with NUTR_DEF.DB and returns each preferred nutrient with its stored day total, first goal and how many intakes have a value. The number of intakes comes from out->intakes.size(), and any failure goes through report(). The page has no way to get just the totals without reading every intake and without the risk of a message on every refresh.

I will move the totals loop into a static readDayTotals(pid, day, intakes, out, error). It returns false with the error instead of reporting it, and it appends to a plain QList<DayReport::Total>. ReadDayReport chains it after Diary::entries and reports either failure as before. A new const DayTotals(day) gets the intake count from a COUNT(*) on DIntake.DB for the person and date. It then calls the helper and returns an empty list on any failure or when the store is not open. A failing store was already reported when it was opened, so a screen that refreshes often should stay quiet. I could call ReadDayReport from the page instead, but it would read every intake row and could raise a message box on each reread.

The count has to be for the whole day, not the meal on the tab. Filtering only on PID and Date gives that, which matches the whole-day total the store keeps. A day with no intakes gives a count of zero and no missing values. The nutrients are still listed from the preferences, with empty totals where there is no number. To refresh, rereadDayList emits a new dayListRead signal after it succeeds. That one place covers a change of day, meal or user and every logged, changed or deleted intake. The header needs the declarations, and the page needs the totals grid, a model and the note-mark delegate.

The test should log intakes for one day across two meals and one for another day, then show a different meal tab. It should check that each preferred nutrient's row shows the whole-day total, the goal and the units. Where an intake lacks a value, the row should carry the note and tooltip "no value for 1 of 2 intakes". After deleting an intake and switching the date, the rows should follow.